When I run the command-line tool from a folder I reached through a symbolic link and give a relative image name, the image is not found in the catalogue. The relative name is made absolute against the resolved folder, but the catalogue holds the link's path because the scan went through the link. A relative path should instead take the folder as my shell names it, as long as that name really is the current folder. Otherwise, keep today's behaviour, and remove "." and ".." from the result.

Today the command code turns a path into the catalogue's folder and file with QFileInfo(path).absolutePath(), cleaned, plus the file name. The search-and-export code does the same. For a relative path, QFileInfo resolves against QDir::currentPath(). That returns the resolved working directory, so a shell that entered "album", a link to "store", produces ".../store/". A scan made through the link stored ".../album/". The two never match.

The only record of the name the user chose is the shell's PWD, but PWD can be stale, for example when a program changes folder and leaves it behind. I plan to add filenames::absolutePath. It trusts PWD only when three things hold: it is absolute, it stats, and its device and inode equal those of ".". In every other case it falls back to QDir::currentPath(). It then joins the relative name and runs QDir::cleanPath, which also takes care of "./sub/../photo.jpg". Absolute inputs are only cleaned. I'm choosing this over canonicalising both sides, because canonicalising would throw away the link name the catalogue depends on. Both folder-and-file splitters can then cut at the last slash, since the result is always absolute. fileUrl still uses QDir::current(); I'll look at whether it should follow later.

The test builds a temp folder containing "store" and an "album" link to it, then changes the current folder into "album". It first asserts that the resolved current path differs from the link path, so the test is not vacuous where the two names agree. With PWD set to the link, a plain name and a dotted name must both come back under "album", and an absolute path must be cleaned. With PWD pointing at the parent folder, which is not the current folder, and again with PWD unset, the result must be the resolved path. Afterwards the test restores the old current folder and PWD.